The fallback-to-direct option does nothing yet. When an exit node is applied, nothing watches it. If the exit becomes unreachable, or the session drops and reconnects for longer than the grace period, the host's traffic keeps going into the dead exit. After a wake from sleep, the exit routes also stay in place while the session reconnects.

With the option on, the daemon should:
- route traffic directly once the exit has been unhealthy longer than the grace period;
- restore the same exit when it answers again;
- drop the exit routes right after a wake so the user is not left offline.

Today this file only gives the fallback the grace of the option and a way to stop its monitor at teardown (`stopFallbackMonitorLocked`), and nothing ever starts one. `failOpenExit` is an empty body whose comment says no exit can be active until the fallback exists. The exit client is now being built out, with `applyExitPeer`, `dropExitPeer`, `exitSource` and the `exitMu` clearing path. That means active exits will exist, so both holes matter now.

I'll add `startFallbackMonitorLocked(conn)`. It does nothing when:
- the option is off;
- a monitor already runs;
- components provide no `newFallbackMonitor` factory.

It builds a `FallbackMonitorConfig`. The grace comes from the option, or `kDefaultGrace` when the option is zero or negative. It passes the daemon's clock so tests can drive time. Its trigger and recovery callbacks close over the connection and a fresh `fallbackMonitorGen`. Each of those two callbacks first checks, under `mu`, that this monitor is still current and the connection still is. That way a trigger or recovery firing late, after a teardown or a new Up, finds its generation gone and does nothing. I prefer a generation counter over comparing monitor pointers, because a restarted monitor could otherwise be mistaken for the old one. Where the start gets called, probably right after an exit is recorded, still needs a look in the exit client.

For the health check I deliberately count anything but `State::kRunning` as down: reconnecting, switching node or configuring. A reconnect that outlasts the grace should take the exit away just like an unreachable peer. When an `exitProbe` is set, it must also report reachable.

On trigger I take `exitMu` first and then `mu`, matching the clearing path's lock order. I stash `activeExitPeer` into `pendingExitPeer` and mark `fallbackTriggered` with a wall-clock timestamp. Then I call `dropExitPeer`, which expects `exitMu` already held. The probe keeps its target on purpose: its answers are what later reports recovery.

Recovery clears the triggered state. It then rebuilds a `core::AssignedExitPeer` from the pending record (device ID, client IP, hostname) and reapplies it with `exitSource::kRecovery`. That source is the only one allowed to re-apply an exit the fallback is holding back. I run the reapply on a separate task ("exit-restore") rather than inline, because the monitor's task must not wait on the router. If nothing is pending, recovery only clears the flag.

For wake from sleep, `failOpenExit` reads under `mu` whether there is an active exit, a router and the option enabled, along with the country-split mode and the current connection. `failOpenWake` then takes `exitMu` and rechecks that the connection is still current. It nulls `activeExitPeer` and resets `exitBindAttempted`, so the pending-assignment retry may bind again. Then it clears routes outside the lock:
- in include mode, only the country split, because that is what carries the exit there;
- otherwise, the exit default-split via `ClearExitNode`.

Errors are logged, not returned, since fail-open must not stop the wake path.

Tests should cover these cases:
- A callback fires after `fallbackMonitorGen` has been bumped or the connection changed, and it is a no-op.
- The trigger stores the pending peer and drops the exit.
- Recovery reapplies the same peer with the recovery source.
- Fail-open in include mode calls only `ClearCountrySplit`, and in other modes `ClearExitNode`.
- Fail-open does nothing when the option is off or no exit is active.
- The grace falls back to the default when the option's grace is not positive.

Exposing `fallbackMonitorGen` through the test-access struct makes the stale-generation case easy to set up.